The order-header dialog opened by ClsShowDialog::ShowAuf is the one standard dialog that is not adapted to the interface language. In languages with longer words, the captions of its labels, buttons and help button can be clipped. The dialog also is not centred on its owner. It should show its text whole, size itself to hold its controls, and centre on the owner, as the other dialogs already do. It should also be added to the test that checks every dialog in every language.

Today ShowAuf fills the form's fields and syncs DTPicker1 from txtDatum. It then calls SetFormLanguage and shows the form modally. Nothing between those steps applies the language font or resizes anything, so the design-time widths stay fixed. The other dialogs in the standard-dialogs test already get a language font, fitted buttons, growth and centring. The order header was left out of that test, which is why it does not cover this form.

I'll add one more ignoringErrors block before SetFormLanguage, because the form should be whole and centred before it is mirrored. It calls UseLanguageFont and then widens lblAuftrag, lblDatum and lblProjekt to their captions. Widening only the labels would let them run into the fields, so I take the largest overrun of any label's right edge plus 120 twips past txtAuftr's Left. If that is positive, I shift txtAuftr, txtDatum, DTPicker1 and txtProj right by that amount and widen Frame3D1 by the same. If the labels still fit, grown stays zero and nothing moves. cmdSave and CmdCancel go through FitButtonRow, cmdHelp is widened to its caption, and then GrowToHoldControls and CentreOnOwner finish the form. Using the existing layout helpers keeps this dialog consistent with the rest and avoids separate arithmetic for each language.

The test calls ShowAuf with sample values, drives the dialog closed with CmdCancel, and raises the expected count from six dialogs to seven. It also gains a check that any label no taller than 300 twips is at least as wide as its caption's TextWidth. That check pins the label widening for this form and for every other dialog.